The CLI test that checks files beside the source are found from anywhere reads the reference 4thHead.asm out of the source tree's runtime folder. The installed share directory is now the primary home for run-time headers, so the test should read the header from there.

Right now the test FilesBesideTheSourceAreFoundFromAnywhere builds its own 4thHead.asm in a temp dir and a sub dir. It copies the real header text and appends ".equ OWN = 5". It reads that text from MIRTOLAN_SOURCE_DIR "/runtime/4thHead.asm". The Device comment now describes headerFolder as living under share/mirtolan/ first, with runtime/ second, so the share directory has become the main place for headers. The test should take its base text from the same place, which means reading from MIRTOLAN_SHARE_DIR "/4thHead.asm". I still need to check that this macro is defined for the test target. I also need to confirm the file sits directly in that directory and not under a device folder.

I'm leaving the --archive path alone. It still points at runtime/Mirtolan.arch, and this change is only about where the header is read. The test's behaviour stays as it is: a local 4thHead.asm and extra.inc next to the source must win from both the temp dir and its subdirectory. Only the origin of the copied text changes.